The linear discontinuous scheme has no fix-up for negative fluxes. In optically thick cells it can give a negative cell-average flux even though every input is non-negative, and nothing tells the user. A run should warn when this happens and say how many cells are negative, which cell is most negative and by how much. The summary should report that count. The VTK output should also carry the per-cell slopes of the linear shape along x, y and z, so a user can see where the flux shape goes wrong.

Today a run with --scheme=ld reports nothing about the sign of the flux. A pure absorber split into cells many mean free paths thick can drive the middle cell's average below zero without any notice. The VTK file holds only the cell-average fields, so the linear shape the scheme actually computed is not visible. In the job driver I add a pass after estimate_remaining and warn_remaining that counts cells with phi < 0. It does this only for the ld scheme, since only that scheme lacks a fix-up. The pass keeps the most negative cell and, on a tie, the first one in (i, j, k) order.

With many ranks, the pass has to sum the count, take the largest -phi across ranks, and check that the data are non-negative on every rank. Only the rank that speaks warns. The warning is meant for the case where all of qext, sigs and sigt are non-negative. If the user gave negative data, a negative flux is not the scheme's fault. The count and the lowest value go into the run record so the summary can print "celle con flusso medio negativo N". For the VTK slopes I take the per-cell corner values in phin. For each axis I subtract the sum over the four low corners from the sum over the four high corners, multiply by 0.25 and divide by the cell width along that axis. I write these fields only when phin really holds eight values per cell.

There is a catch. When the first-collision option is on, total_flux adds the uncollided flux to phi but not to phin, so the corner values and the average would disagree. I add phiu to all eight corners of each cell, which treats the uncollided part as flat within the cell.

For the test I build a deck with a single column of three cells, each 20 cm thick in a pure absorber with reflecting side faces. I check that the run exits with status 0. I check that it warns about exactly 1 negative cell, that the cell is (1, 1, 2), and that the summary reports a count of 1. The earlier well-resolved ld run must report 0. From the VTK I read the first cell's values: dphi_dx should be essentially zero relative to phi, because the side faces reflect, and dphi_dz should be negative, because the flux falls away from the inflow.